The unload probe's reports of exit handlers registered by the watched library are unreliable. It learns where the library lives only after dlopen returns, by matching the loader's recorded name exactly against the path it was given. When those differ, or when the handler's code sits in a different libvolta_ library, offsets come out wrong and handlers are mislabelled as foreign. Registrations made by constructors are also held back and printed late, out of order. Each registration should be reported as it happens, with the correct offset and own/foreign verdict, so that unload_test.py can judge reliably.

Right now the probe keeps a global library_base and library_end. FindMapping fills them after dlopen by walking dl_iterate_phdr and comparing each dlpi_name to the path with strcmp. InLibrary checks the DSO handle against that range. Because the range is unknown while the library's constructors run, __cxa_atexit parks those registrations in pending and temporarily stores the DSO handle in the offset field. main then prints "load n" and drains pending through Report.

This is fragile in several ways. The exact strcmp fails whenever the loader records a different spelling of the path than argv[1]. When that happens library_base stays 0, and Report prints absolute addresses as offsets and calls every handle foreign. The offset is always taken from the watched library's base, even when dladdr has already shown that the function belongs to some other libvolta_ object. The deferral also reorders output, so constructor-time registrations appear after "load n" even though they happened during dlopen. Reusing the offset field to carry a pointer is also a hack.

dladdr already resolves an address to its object from the moment that object is mapped, constructors included. The hook already calls dladdr on the function to filter for libvolta_. I can use that same Dl_info: its dli_fbase gives the base of the function's own object, from which the function's offset follows. A second dladdr on the dso handle tells me whether the handle belongs to that same object, by comparing dli_fbase. The whole decision can then be made and printed inside __cxa_atexit. FindMapping, InLibrary, Report, pending and the globals all go away, and so does the need for link.h. I considered keeping dl_iterate_phdr but matching by base address instead of name. That would still leave the constructor-time gap, so it fixes only half the problem.

Edge cases need thought. A null or unresolvable dso makes dladdr return 0, which should be reported as foreign, and the condition does that. "Own" now means the handle lies in the same object as the code, which is what the old range test meant, minus the dependence on the path. Between rounds, the base may differ if the library is really unmapped and remapped. Since each lookup is fresh, that no longer matters. The "ran" line still prints the stored offset, which is now correct from the start.

Since registrations are printed immediately, "load n" must come before dlopen, or constructor registrations would precede it. Its meaning therefore changes from "the library is mapped" to "round n begins with dlopen", and the header comment has to say so. unload_test.py probably keys on the load line to split rounds, so I need to check that it still attributes registrations to the correct round under the new ordering. Includes that only served the removed code may become unused, and I should check them too.

A test should confirm several things. Handlers registered from constructors during dlopen are reported under the round that loaded them, with offsets that match across both rounds. A handler whose DSO handle is the library's own is labelled own, and one registered with a foreign handle is labelled foreign. The probe should also behave the same when given a relative path or a symlinked one.